Giving `--write-route` a bare folder such as `./` should make vesk fail with an error naming that path. No output file at all may be written. A run that cannot write its route should not leave other output files behind that look like a finished run.

Before the dialogue starts, `checkSurveyRoutePath` only refuses a route path that would overwrite the area file. The test just above covers that case with the message "cannot write route output file ./area.kml over the area file". A path like `./` is not the area file, so it passes that check. The problem then only shows up when the route file is opened, after the operator has answered the questions. I need to confirm that at that point nothing else has been written yet. I believe the outputs go out together as one set, but that still needs a look.

I am not growing the early check to catch every path that cannot be opened. The opening itself is the real test of a path, so I let it fail there. What matters is that the run fails cleanly when it does.

The test should pin three things. The exit status is 1. The text after the dialogue is exactly "cannot open route output file ./ ". The folder still lists only `area.kml`, which shows no map, report or partial route was created.